An option change today only takes effect if the window's controls are read back into the engine at the right moment. Tests and windowless runs must fake those control states to get there. Wanted: an edit to the options reaches the engine directly and is then applied everywhere, including the "Map" box showing or hiding the map. That would end the fragile read-back step.

Right now the map tests set view.options.mapShow and call engine->OptionsEdited(). The engine then pulls the option states out of the view through ReadOptions. RecordingView and the headless view each copy a hand-kept list of fields there. The no-image action in StationEngine also reads the options, clears mapShow, applies them back to the window and calls FollowMapBox by hand. Every path that changes an option has to remember that chain. The copied field lists can drift: the headless one includes showHeard and RecordingView's does not.

I'd rather have OptionsEdited take an edit of StoredOptions, and have the core publish the change. The "Map" box's reaction can subscribe early, so it runs before the parts that redraw. That way the no-image path becomes a single update and ReadOptions can go. The map tests need pinning down. Clearing "Map" must still hide the window and store the scale. Ticking it with no image must end with mapShow false and the window hidden.